Two places, absolutePath and the archive code's cleanFolderPart, each carry their own copy of the loop that splits a path on slashes, drops empty and "." parts and lets ".." take back the previous part. Keep one shared, tested copy in the platform layer so the two cannot drift apart.

Today absolutePath walks the full path, splitting on '/', skipping empty and "." parts and popping the last kept part on "..", then joins the rest with a leading slash. cleanFolderPart runs the same loop and joins with trailing slashes instead. Only the joining differs, so I'll move the splitting into one platform function, declared next to DeleteFile and RenameFile, that returns the part names. Each caller keeps only its own join. A join-style parameter or a function that returns a string would fit only one of the callers. The comment should say the work is lexical and links are not resolved.

Edge cases the test should pin down: "/a/./b/../c/" gives {"a","c"}. Leading ".." with nothing to take back is dropped, so "../../x//y" gives {"x","y"}. "/" gives an empty list, and absolutePath still turns that into "/". A name like "notes." stays as it is, because only an exact "." is dropped.